When two hand-overs of a file set run in the same folder, one can be killed between its renames just after the other has settled the folder and taken its note. The surviving hand-over then finds a dead note during its scan, closes it and goes on with its own renames. It does this over a folder that is half renamed and whose contents its note never listed. The killed set has to be put back before anything else is renamed, and the survivor must refuse and change nothing whenever that leaves files it does not know about. After that, settling must give back exactly the former files.

Today `handOverSet` settles leftovers first, then writes its note, then scans the folder for other `.pemk-set-` notes. For each one, `takeDeadFile` tells it whether the owner is still alive. If the note is held, the run goes on elsewhere, so this hand-over drops its note and fails. If the note is dead, the code closes the descriptor and continues. That assumes a dead note found at that point is harmless. It is not when a hand-over died after our settling but before our scan. Its half-done renames stay in the folder, and we would rename our temp files over them. Our note describes a folder that no longer exists, so a later settle could not restore the former set.

The fix is to handle that dead note on the spot. I first read its plan with `readNote` while I still hold the descriptor, then run `settle` on it, and only then close the descriptor. Two outcomes must still lead to a refusal. The first is that settling fails. The second is that the other plan was whole but not yet placed. As I read it, every file of that set had taken its final name, so settling moves the former files back under the set's names. Those names are ones our note does not list as pre-existing, and renaming over them would lose them. In both cases I fall into the existing refusal path with `dropNote` and `fail`. The condition for that path has to be widened to `fd >= 0 || pathExists`, because in this branch the note may already be gone after settling. Settling in place is better than refusing on every dead note, because a dead note whose plan left nothing under the set's names can be cleaned up and we can still proceed. It is also better than re-taking our own note, since settling at the scan keeps the one-at-a-time rule in a single place. The comment above the scan needs to say all of this.

There are edge cases. The other note may be malformed or may have been settled by a third party in between. `readNote` probably yields a plan that is not whole, and `settle` reports whether it succeeded, so an unsettled note still refuses. Closing the descriptor must come after both calls.

The test needs to stage this race deterministically. I use `planKills` to find the moment just after the fourteenth rename of `engine_handover`. With seven files, that is probably each file's aside-rename plus its final rename. I kill a run there and snapshot the folder, then relay the former files. Next I write a second set's temp files through `FileHandover` and install a `watchCalls` hook. At the first file-layer call after the temp files exist, which is the writing of the note, the hook swaps in the killed folder. It keeps our temp files and any `.pemk-set-` notes. The test pins down three things: `handOverSet` returns false, `settleHandOvers` then succeeds, and the folder equals the former seven files byte for byte.